The desk core is one flat object. The settings read from config.ini (table count, ID limit, auto-save minutes, auto-trade credits and interval, combination and closing pauses, simultaneous closings, connection timeout) sit beside the file state, the price-feed resets and the "Reset AT" button handler, all as loose members with mixed German and English names. That makes the core hard to read and to change safely. The wanted outcome is that these concerns are grouped into coherent parts with clear English names, and that "Reset AT" gets a descriptive name instead of a button number. Behaviour must stay exactly the same.

Today Desk carries everything directly. LoadConfig writes the values it reads straight into Desk's own members: m_iAnzahlTabellen (through ClampTables), m_iAutoSaveMinutes (through ClampAutoSaveMinutes), m_iMaxAutoTrades, m_iAutoTradeIntervall, m_KombinationsPauseMS, m_iSimultaneousClosing and m_dClosingPauseSeconds. CONNECTION_TIMEOUT, m_iMaxIDs and m_bPricesLoaded are also Desk members. Desk also has ResetAll, ResetMin and SaveData, and Button2Click, which sets the seMaxAutoTrades spin box back to m_iMaxAutoTrades and ticks cbAutoTrade. The header comment of the settings file still lists "Reset AT" as one of its jobs.

The problem is structural rather than behavioural. Configured values, file state, feed resets and order-control actions all share one namespace, so a reader cannot tell which fields belong together. I want to group them by concern. The configured values go into one settings part. m_bPricesLoaded and SaveData go into a files part. ResetAll and ResetMin go into a feed part. The Reset AT action goes into an order-controls part as ResetAutoTrade. While the settings move, I also give them English names: autoSaveMinutes, maxAutoTrades, autoTradeInterval, combinationPauseMS, simultaneousClosing, closingPauseSeconds and maxIDs. I leave m_iAnzahlTabellen and CONNECTION_TIMEOUT under their current names for now to keep this step narrow.

I could leave forwarding accessors on Desk so callers keep compiling. I decide against that: it would preserve exactly the flat surface I am trying to remove, and the callers are mostly tests that are easy to update. So every access site moves to the grouped path. Button2Click is dropped from the settings source, along with its mention in the header comment. Its replacement lives with the order controls, where it belongs conceptually, and should keep the same two effects.

Because nothing should change at runtime, the tests are the safety net. In this file they check several things, and they all need to keep holding through the new paths:
- The defaults without a file: timeout 4/86400, one table, three autosave minutes giving 180000 ms, two max auto trades, interval 1, 500 ms pause, two simultaneous closings, 1.0 s closing pause.
- A second start reads back the same closing and combination pauses.
- Value forms are honoured, such as CombinationPause=0x100 becoming 256 and ClosingPause=2,5 becoming 2.5.
- Tables and AutoSaveMinutes are clamped at reading, with maxIDs staying at ten times the tables held.

Several edge cases matter here. In LoadConfig the seTradeIntervall spin box may clamp while the field keeps the value read, so the test that writes fields rather than spin edits must still see the field values (4 and 0) win over "9" and "8" in the boxes. When the config write fails, creation stops: maxIDs must remain 0 and prices must remain not loaded, now read from the files part. When broker lists are prepared before reading, a two-table configuration still gives maxIDs of 20.

Beyond this file, the other tests and the window tests that reach CONNECTION_TIMEOUT, m_bPricesLoaded, m_iMaxIDs, ResetAll, ResetMin, SaveData and Button2Click all need the same path updates. The production code that reads these members, such as UpdateConnectionTimeout, the autosave timer and the auto-trade logic, probably needs a look too. The Reset AT tests should pin that ResetAutoTrade restores the configured credit count rather than the spin box's current value, and re-ticks cbAutoTrade.